While a capture buffer is filling, the PulseAudio wave-in device checks the server's connection for unread packets far more often than it needs to. It polls at a quarter of the stall time on a fixed schedule, both while waiting for a buffer and between buffers, even when data is arriving steadily. That costs wakeups and mainloop work for no benefit. I want fewer of these reads during normal capture. A stalled stream must still be noticed as promptly as it is now, and late buffers must still not let packets pile up.

Right now, when the device thread waits for the rest of a buffer, it calls NeedServerFrom once, before it sleeps. The time it passes is the earlier of when the missing samples should have arrived and m_lastData plus a quarter of kCaptureStall. Between buffers it asks again at now plus a quarter stall. That deadline is fixed when the thread starts waiting. Fragments that arrive later move m_lastData forward but probably never move the scheduled read. A short fraction of the stall time is what keeps stall detection prompt, so the code pays for it with frequent reads even when the stream is healthy.

My plan is to remember when the buffer should be complete in a new m_blockDue. In the read callback, when data has come but m_need is still not met, I re-arm NeedServerFrom at the earlier of m_blockDue and the updated m_lastData plus half a stall. Each delivery then pushes the next check out, so half a stall is enough. The "at least twice per stall time" promise holds because the check is always measured from the latest data. I also move the between-buffer poll to half a stall to match. I am not dropping the periodic read altogether: WaitForStream still times out at m_lastData plus kCaptureStall plus 1ms, and the reads are what let the stall check see unread packets before then.

There are edge cases. The re-arm only runs while m_need is above zero, so a stale m_blockDue from an earlier buffer is never used. Whether NeedServerFrom keeps an earlier pending time or replaces it still needs a look. If it only ever moves earlier, the re-arm will not actually defer anything. Tests should check three things: a stream that stalls mid-buffer is still detected within the stall window, steady partial delivery does not wake the device thread early, and server reads happen less often.